A stopped deletion in the game folder can leave files behind in more than one place. A private folder exists at the top of the first folder of each volume below the root, and bind mounts also need one. Restore today only puts back what sits in the root's own private folder. Files set aside on a mount below the root stay stranded. A deletion should also check that every folder on the entry's way still stands at its name, not only its own folder. Otherwise a swapped folder higher up can go unnoticed. Files must never be silently lost or left hidden.

Today, except on Windows, `walkTree` moves each entry it deletes into a private folder and deletes it there only if its status is unchanged and "its folder still stands at its name below the root". `putBackSetAside` is described as handling only the private folder of `root`. The walk already talks about a private folder per volume, a mount or a subvolume, at the top of its first folder. So the two halves disagree. A walk can set a file aside on another volume, but the restore path only looks in one place. After a stop, whatever sat in a mount's private folder would never come back.

The second gap is the way check. Checking only the immediate parent misses an ancestor folder that was renamed or replaced by a link while the walk ran. Then the entry's parent can still sit at its name relative to something that is no longer below the root. The check should cover all the folders on the way, from the root down. Doing it per entry would repeat the same walk up the tree for every file. So I want it once per folder visit: after that visit's moves into the private folder, before any of their deletions. If a moved entry fails the check, it goes back without replacing anything, as "1~name" and so on where its name was taken meanwhile, and is named in `kept`.

I also want to state plainly that the move into the private folder is a plain rename to a free name. Nothing else puts names there, so there is no need for an exclusive-create dance, which the code might otherwise suggest. Bind mounts have to count as volumes just like mounts and subvolumes. A rename across them fails like any cross-device rename, so they need their own private folder. `setAsideFolderName` should say the name is used at the top of each such volume too, and `walkTree` must skip all of those private folders, not just the root's.

Beyond the comments, the implementation probably needs to change in step. `putBackSetAside` must find the private folders at the tops of mounts below the root and restore from each, never through a link, and remove each one once empty. The walk's check must move to the folder-visit granularity. `removeBelow` and the callers of `putBackSetAside` still need a look to see whether they assume a single private folder.

Tests should pin down several cases. A stop that leaves a file in a mount's private folder is restored by `putBackSetAside`. A name taken meanwhile yields "1~name". An ancestor folder renamed mid-walk makes its entries come back and be named in `kept` instead of deleted. A bind mount below the root gets its own private folder. Where no private folder can be made, the entry is kept and named.